A linear op that has a bias spends far more time than it should on small and medium products when the machine has several cores. Before the product starts, the bias row is copied into every row of the output. On several cores that copy can cost about as much as the product's own work. The result must stay exactly the same: the bias added once per output element, at its own column, whatever kernel runs the product, however deep the product is, and however it is split across the pool.

Right now `linear` calls `fillBias` whenever a bias is present. That spreads a `std::copy_n` of the bias into every output row across the pool in spans of as many whole rows as fit in 16384 floats, and never less than one row. It then calls `kernels::gemm` with beta 1.0 so the product accumulates on top of what was copied. So the whole of c is written once before the multiply begins, and the half-weight panel kernel then has to read it back. For a small product that extra pass over memory, plus the pool dispatch, is a real share of the total time. The fix is to hand the bias to gemm and let the panel kernel add it to its sums when it writes its results.

I want the bias on `ProductEpilogue` rather than as a new gemm parameter, because the epilogue already travels with the product into every part. `linear` just sets `epilogue.bias` and passes beta 0. Inside gemm, not every path can take the bias directly. The fp32 sgemm path, any caller with beta other than 0, k <= 0, and products that don't take the half panels all fall back to the old approach. For those, the copy moves into gemm as a row fill, and gemm clears the bias and sets beta to 1. The fill divides by n, which is fine because gemm already returns early when n <= 0.

On the panel path, the column split has to offset the bias pointer by the part's starting column. A deep product runs in chunks of depth, so only the first chunk may add the bias, or it ends up counted once per chunk. `TileJob` and `HalfWeightBlock` each need a bias field. The test should compare against a double-precision reference from the stored weights across several cases: plain panels, a deep product over several chunks, column parts, rows below the panel threshold, fp32 weights, and fp32 row parts.